Every node in the project tree gets its own freshly painted picture. This happens even though there are only a few distinct pictures: folder, project, the script kinds and the Mandatory mark. Rebuilding a large tree repaints the same marked icon again and again, and identical nodes carry different icons. Nodes of the same kind should share one picture. The pictures should be drawn again only when the application style changes, so they still match the current look.

Right now TreeImageIcon switches on the image index and calls MarkedIcon every time. MarkedIcon asks QApplication::style() for a standard icon, copies it at 16×16 and, when a valid mark colour is given, paints a coloured corner onto it with QPainter. So two scripts of the same kind end up with icons that have different cache keys, and every rebuild does the painting again. Other views also wrap QApplication::style()->standardIcon themselves: the log view has a private StandardIcon, and the download page passes a style pointer into IconOf. The shared StandardIcons header gives one StandardIcon and a StyleIconTable that caches per key and refills when the style changes. I want to use that here rather than a plain function-local static map. A plain map would keep serving pictures drawn with the old style after QApplication::setStyle.

I move the painting into a local DrawTreeImageIcon. TreeImageIcon then asks a static StyleIconTable for the index and passes a lambda that draws on a miss. MarkedIcon switches to the shared StandardIcon. The default case covers unknown indexes, which are cached per index like any other. The test should check several things. Two scripts share a cache key, and the project's icon differs from theirs. TreeImageIcon(kImageScript) returns that same icon. After switching the style, the icon is redrawn with a new key and a non-null pixmap, and it is stable again after that.